In the code-indent options dialog, the C++ example under the grid always shows the snippet exactly as the code example file has it. Changing a check box, spin box or text value has no visible effect, so the user cannot see what an option does before saving. The example should reflect the values currently shown in the grid, reformatted as the user edits. When those values cannot be turned into a style the formatter accepts, the example should fall back to the text as written. Long option captions are also cut off in the row header and need a second line.

Right now `ShowExample` hands the example string to the `CodeEditor` once, when the focused row changes, and that is all. The editor callbacks in `MakeEditor` only update the configuration editor: `SetChecked` for the check box, `SetNumber` for the spin box and `SetText` for the line edit. Nothing sends the current values back to the example, so it can never show the effect of an option. The dialog also throws away the raw example as soon as it has shown it. If I reformat in place, the next format would run on output that has already been formatted, not on the source.

So I keep the raw snippet in a member, `exampleText_`, set in `ShowExample`, and add `RefreshExample`, which formats that snippet with the editor's current values. All three editor lambdas call it after they update `editor_`, so every edit that changes the formatted text recolours the example at once. The formatting goes through a function in the app layer, `app::FormatExample(editor_, text)`, declared in a new example-preview header. It returns an optional string, empty when the values do not make a usable style. Keeping that logic in the app layer keeps the dialog thin and lets it be tested without Qt. The optional makes the fallback to the text as written explicit and avoids showing an error inside the example pane.

On edge cases: `RefreshExample` returns early when `exampleText_` is empty. This covers the time before any row with an example has been focused, and it stops us formatting nothing. It also compares the result with `example_->Bytes()` and only calls `SetBytes` when the text differs. That avoids needless re-parsing and repainting on edits that change nothing. `ShowExample` still calls `SetBytes` with the raw text first, then refreshes, so the pane never goes blank. A bad value, such as nonsense typed into the `BasedOnStyle` line edit, just shows the plain text.

Separately, long captions are cut off in the row header. In `BuildGrid` I measure the caption with the grid font. If it is wider than `kRowHeaderWidth - 40`, I give the item a size hint of two line spacings plus 6 pixels, so it wraps to a second line. Anything longer is still cut. The header comment on the dialog needs to say that the example is now formatted with the values shown.

Tests: the fixture's fake `UseTab` option probably needs to become a real formatter option, such as `IndentCaseLabels`. An unknown key would make every style invalid and hide the feature. The renamed fixture data, object names and read-back expectations follow from that. A test should focus a row with an example, toggle or change a value, and check that the `DCMemo` text changes to the formatted form. It should also check that an impossible value, like a bogus style name, leaves the example exactly as written.